The installed AppStream metainfo file does not give the project's home page. The page should appear there as a homepage URL. It must be the same address the program puts into shared results. Software centres and shared game records would then point to one place, and the two could not drift apart.

The share text now ends with the home page that AppInfo::homePageUrl() returns. That value probably comes from a build-time definition, KESTRUNE_HOMEPAGE_URL. The metainfo file under share/metainfo/io.github.kestrune.kestrune.metainfo.xml needs a homepage entry, and it should come from that same definition rather than a hand-typed copy. So the metainfo should probably be produced by configuring a template with the value, and the install rules need a look to make sure the configured file is the one that gets installed.

In this install test I want a case that opens the installed metainfo and checks that the definition is not empty. It should also check that the file contains a url element of type "homepage" whose text is exactly that value, and on failure it should print the whole file. The existing validator tests should still accept the file with the new element, so I will keep them as they are.